The CLAP build's extension test treats "clap.timer-support", "clap.posix-fd-support" and "clap.gui" as offered on every platform. It also asserts that an idle timer is registered at init. That only holds where the plugin runs on a host-driven posix run loop. On Windows, posix fd support does not apply and the editor and run-loop extensions are not offered, so the shared test does not describe what the plugin really does there. The shared test should assert only the extensions common to every platform. The run-loop and editor behaviour should be checked per platform.

Right now the OfferedExactlyAsListed test puts the timer, posix-fd and gui extensions in its fixed offered set, next to audio-ports, params, latency, tail, state, preset-load and render. A second test, IdleTimerRegisteredAtInitAndServedByTheTimerExtension, checks that the host sees exactly one timer at 20 ms. It then drives on_timer with an unknown id and with the real one, calls on_fd with CLAP_POSIX_FD_READ, and expects no off-main-thread host calls. All of that assumes a posix run loop that the host pumps. Once the Windows build stops offering these extensions, both tests would fail there, and the gap would be a genuine platform difference rather than a regression.

I'll cut the common test down to the extensions every platform offers. I'll also add a comment saying the run-loop and editor extensions depend on the platform: Linux offers them, Windows does not. I'm moving the checks rather than wrapping them in #ifdef inside this test. Per-platform files keep the shared list honest and stop a preprocessor maze from growing in one test. The idle-timer test goes away from here. Its assertions (single timer, 20 ms period, unknown id ignored, fd callback served, no off-main-thread calls) should reappear in a Linux-only run-loop test. A Windows test should assert that timer-support, posix-fd-support and gui return nullptr.

The three ids should probably not move into the notOffered list here, because that list must hold everywhere and Linux still offers them. The null and empty id checks stay as they are. The remaining offered ids just get reflowed into pairs. I still need to confirm that the Linux and Windows test files exist and that the build only compiles each one on its own platform. Otherwise the coverage I'm removing here would quietly disappear.